Some of the test sources are still wrapped for a narrower line width than the formatter now uses. Running the formatter therefore reflows them and leaves noisy whitespace churn in unrelated changes. The tests should match the current formatter output exactly, with no change to what any test checks.

In ConditionSwitchTest, the MembersUseTheSwitchSlotsAndDoNotMarkModified case compares rule_->notices against a Notices list. That list is broken onto its own line after the EXPECT_EQ opening and packed for a narrow width. The formatter now allows longer lines, so it would pull the list up onto the EXPECT_EQ line. It would then keep the before/after pairs together on each continuation line and align them under the opening brace. The same drift shows up elsewhere. The AccessDescriptorTest notice lists and the StartElement signature in AccessTestSection are wrapped for the old width too. I reformat all of them together so that a single formatter run comes out clean.

Reflowing is a whitespace-only edit. The strings in the list, their order and their count must stay exactly the same, because the test depends on the sequence of before/after notices and on the null removal at the end. The trailing EXPECT_EQ on parser_->modified_flags() being 0u stays as it is. I don't want to rewrite these lists in a different form or add helpers, because that would mix real edits into a formatting sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.